Orvane can run two update checks at once. While a check waits for its server, a request sent from another thread, such as a tray-icon double-click from the shell, is answered inside that wait. Choosing "Check for Updates" again while a result is open also starts a second check. Either way the server is asked twice and a second dialog can appear. Separately, an exit request that arrives during start-up, before the settings are read, saves the defaults over the user's settings. I want one check at a time, with a repeat request bringing the open result to the front. Clicks made during the wait should be carried out once it is over, and exiting early in start-up should never overwrite the settings.

Today `CheckForUpdates` hands straight to `UpdateCalls().RunCheck` with no guard. While the check downloads it answers sent messages, so anything arriving by `SendMessage` runs inside its wait. That includes the shell's tray callback and commands from our other windows. If one of them calls `CheckForUpdates` again, it starts a nested check that shares the first one's deadline. The menu item pressed while the result dialog is open does the same. I will add an `UpdateCheckRunning` flag, cleared by a small scope guard so an exception or early return cannot leave it stuck. When a second request finds the flag set, it starts nothing. Instead it looks for a visible "#32770" window on this thread and raises it with `SetWindowPos` and `Seams().SetForeground`. A class-name search is crude, but the result of the check is the only dialog it can be at that moment.

Refusing nested clicks outright would lose the tray double-click the user actually made. I would rather hold it. I call `Application.SetHoldingCommands(true)` for the duration of the check. I release it in `UpdateReportWanted`, because that is the point where the check has finished waiting for its server and is about to show something. The guard releases it again on the way out. How the hold queues and replays commands lives in the application object and probably still needs a look, to confirm that a held tray click is carried out after release.

The ending query moves out of this file's logic. `ProgramEnding` currently asks `MainForm->EndingNow()` or `Application.Terminated()` directly. I want one view of "ending" that other code can use, for example `ShowPopUp` before it restores the window. So I install `MainFormEnding` as `Application.EndingQuery` and make `ProgramEnding` and `UpdateReportWanted` ask `Application.Ending()`. Probably `Ending()` falls back to `Terminated()` when no query is installed; that needs checking. A check asked for while the program is already ending returns immediately.

The start-up problem is separate. `EndingNow` calls `TakeWaitingExitRequest`, which carries out a queued exit. If a box during construction, such as the program-folder warning, lets the queue run, the close path calls `SaveOptions` before the options were read and writes defaults over them. I will set `SettingsPending` at the top of `ConstructProgram`. While it is set, `FormCloseQuery` skips the save. `EndingNow` then only peeks for the request instead of taking it: the new `ExitRequestWaiting` looks at `WM_CLOSE` and `WM_USER` carrying `kExitRequestWParam` and `kExitRequestLParam`, using `PM_NOREMOVE`. That still keeps new windows away. The start-up then has to carry out the request itself once the settings are read, and it has to clear `SettingsPending` there. I need to confirm that happens wherever the options are read. The boxes raised during start-up go through `ShowUserBox` so they behave like the other user-facing boxes.

Edge cases: a session ending while the result dialog is open must still end the check, and the stop callback covers that. The dialog finder must not pick up the Preferences dialog; during a check, only the result should be up. `ExitRequestWaiting` must cope with a form that has no handle yet, so it returns false in that case.

A test should serve `version.txt` with a delay. During that wait, a second thread sends a tray double-click and then a message from another window that asks for a check. Once the result is up, the test presses the menu item again. It should pin down that the server gets one hit, that one dialog is made, and that the form is not shown inside the wait. Start-up tests should post an exit request at each marked step, during rich-edit layout, and just before showing. They should check that no window appears after the request and that the settings file is left untouched.